When a timer set is made with New or opened with Properties on the options dialog's timer set page, the editor should open with the name box focused and its whole text selected. Whatever the user types first then replaces the offered name instead of being added to it. Neither button has a test that holds this today, so a change to focus or selection in the editor could go unnoticed. Users rename sets all the time, and having to clear the field first is an annoyance. Both entry points need to be covered.

The timer set page tests open the options dialog with planted sets named "t" plus the index. Those names are built in two places today, in Planted and in Names, each concatenating the prefix by hand. Before adding another test that leans on these names, I want the naming in one small helper so the planted list and the expected names cannot drift apart. Planted and Names will both call it. Neither the name format nor which kind each index gets changes.

The behaviour I want to pin down is this: the editor, reached through frmOptSet, comes up with edtTimName holding focus and its text selected. The editor runs modal inside the button click, so the test has to act while it is open. lh::test::TimedSteps fits that. The first step checks that frmOptSet exists and records GetFocus and the name box's handle. It then types B, O, S, S into whatever has focus. The second step presses OK through TimerSetPageDriver::PressOk. Typing into the focused window rather than straight into the name box matters. If focus landed elsewhere, the test would fail on the focus check instead of passing by accident. Without shift, TypeKey should produce lowercase letters, so I expect "boss".

I will loop over both btnTimerNew and btnTimerProp. Before each one I click row 1, so Properties edits a planted set and New starts from a known selection. After OK, I read the list's ItemIndex, assert it is valid, and check that FTimerSets at that row is named "boss". For New, that relies on the fresh set being appended and selected, which the existing New test already expects. For Properties, it is the renamed row 1. A SCOPED_TRACE with the button's caption tells the two passes apart. The caption is wide, so I need Utf8FromWide, which means including platform/Text.h.

The guards on frmOptSet keep a missing editor from crashing the run. If the editor never appears, focused stays null, and the comparison with the name handle, also null, would not catch it. The name check afterwards still would, because an unchanged name is not "boss". If the editor does not already set this focus and selection when it opens, that needs a look in its show path.